A tooltip whose text is wider than its window is currently cut off with an ellipsis, so a longer explanation, such as why a share action is unavailable, can't be read in full. These tooltips should show the whole text. It should wrap at word boundaries and stay inside the window's margins, with lines of roughly even length rather than one long line and a short leftover. Short tooltips should keep their single-line look.

Today TooltipRoot::bubbleSize takes the text's horizontal advance plus padding and clamps it to the window width minus the margins. The height is always one line: metrics.height() plus the padding. paintEvent then elides the text with ElideRight to fit and draws it as TextSingleLine. So anything wider than the window loses its tail. I'll keep the single-line path unchanged when it fits. Otherwise I'll wrap with AlignCenter | TextWordWrap, in both the measurement and the paint, so they agree. Simply wrapping at the widest allowed width would leave a ragged last line. Instead I'll find the line count at full width, then start at advance divided by the number of full widths it takes, rounded up. I'll widen by about an average character until boundingRect needs no more lines than that. This handles long words pushing lines over.

The test should check several things. A short tooltip keeps the height of one line plus 12. A long reason in a 400-wide window shows its full text. Its bubble stays within the 8 margins, and it spans at least two line spacings. It is clearly narrower than the raw advance, which shows the balancing worked. And its padded text rect contains the wrapped bounding rect.